The command-line code names its free functions differently from the rest of the project. Entry points such as ParseCliArguments, CliHelpText, CliUsageText, CliVersion and CliVersionText, and the command-table accessors they use, start with a capital letter, so they read like types next to CliParseResult or CliCommandSpec. The project's functions and helpers otherwise start in lower case. All of these functions should follow that convention, and every caller and test should be updated with them. Nothing the command-line tool prints, accepts or returns may change.

This file holds the argument parser and the help, usage and version texts for vorlix-cli. Its local helpers already start in lower case: findCommand, findOption, setUp, missingValue, unknownOption and parse. The functions it exports start in upper case: ParseCliArguments, CliUsageText, CliHelpText, CliVersion and CliVersionText. So do the table accessors it calls from the commands module: CliCommands, CliGlobalOptions and CliCommandName. Two styles sit side by side in one file. The capitalised functions also look like the types they sit next to, CliCommandSpec, CliOptionSpec and CliParseResult.

I want functions in lower camel case and types in upper camel case. That means renaming the functions to parseCliArguments, cliUsageText, cliHelpText, cliVersion and cliVersionText. The accessors become cliCommands, cliGlobalOptions and cliCommandName, and their definitions have to be renamed in the commands module. The types stay as they are. The CliExit namespace in the header also keeps its capital, because it is a namespace, not a function.

I could keep the old names as thin forwarding wrappers so that callers move over slowly. I am not doing that. It would leave both spellings in the code, and the inconsistency is exactly what I want gone. The callers are all inside the project: the session code, the tests and the header. A clean rename that the compiler checks is simpler and leaves nothing stale behind. The same reasoning applies to the neighbouring functions the session code calls, such as cliSettingsFile, loadCliSettings, applyPortOption, writeStandardOutputLine, writeStandardError and collectMessageCodes. The header comment that mentions ResolveCliPorts needs the new spelling as well.

One detail is separate from the renaming. cliVersion expands the VORLIX_VERSION macro, but this file does not include a header that defines it. The macro probably lives in model/version.h and has been reaching this file through some other include. Includes are being reorganised around the session code, with the device headers moving into flows, link and record subfolders. That kind of move can easily break an indirect include like this one. So I add the include for model/version.h here directly, where the macro is used.

Behaviour must not change. The bodies stay the same: the order of the scan, how missing values are found, the error for an unknown option, the usage text wrapped below 80 columns, the Czech help text, and "vorlix-cli " plus the version plus a newline. Only the names change. Because this is a plain rename, the rest of the code has to stop using the old names completely, or the build fails, and that makes a missed caller easy to find.

The existing tests are the guard. They call parseCliArguments on valid and invalid argument lists and check the parsed request and the error parts. They check the ordering of --port in a series, and that help is requested for a named command. They compare cliHelpText("write") with its expected start and check an option row in the measure help. They go through cliCommands and cliGlobalOptions to confirm that the shell completions know every command and option. These tests only need their calls renamed. Every expected string and value should stay exactly as it is, which pins down that nothing changes for the user.